The catalogue's CSV export and import lose information and let bad data through. Program numbers are not carried, so a re-imported catalogue can come back numbered differently. Negative CD numbers are accepted, and so are control characters, including NUL, inside fields. Cells that start with =, +, -, @ or a tab must come back exactly as they were. Import and its pre-check work on bytes already in memory rather than on the file the user picks. Export followed by import must give the same file and the same tables, and every bad line must be reported by its line number with nothing written.

Right now the test helpers read the CSV bytes with readCatalogueCsv into a CsvFile with rows and a mapping. They then pass those to checkCsvRows or to importCatalogueCsv together with the connection. The file has six columns, ending at Año, and nothing in it says which number each program has. So the round trip only holds as long as import happens to assign the same numbers. The data also allows a CD numbered -2, and nothing rejects control bytes inside a field.

I want the CSV to carry the program number as a seventh column, "Nro. programa". That column needs the same checks as the others: it must parse as an integer, and the same number must not appear twice in a file. Being able to name the earlier line in the duplicate message is what makes it useful. CD numbers must not be negative. Control characters, including U+0000, should be refused, and the message should name the field and the code point. I also want import and check to take a path plus an options struct instead of pre-parsed rows. That way the caller doesn't do the reading step, and the check and the import read the file the same way. Check takes the connection by pointer, probably so it can also run without an open catalogue. That needs a look when I write it. It now returns a result whose problems field holds the list.

I could keep the two-step API and just add the column, but then every caller would have to repeat the reading and the options would have nowhere to go. Giving the whole job a single entry point keeps the tests honest too. The helpers will write the bytes to a file next to the temporary catalogue and call through the path. Because check now needs a connection, the catalogue in the bad-lines test is created before the check runs rather than after.

Several edge cases need care in the test data. A NUL inside a field can't live in a QByteArray built from a plain literal, because the literal would stop at the NUL. So the cases become string_view, the NUL one with the sv suffix, and are turned into QByteArray using their size. For the U+0001 case, the literal has to be split after \x01, or the hex escape would also swallow "ce". The -2 CD in the round-trip data becomes 0, since negatives are now rejected. I'm adding a program whose cells start with =, -, @ and +, plus a tab and a CRLF in the comment. Those must survive export and import byte for byte, whatever protection the exporter applies to such cells.

The export side has to write the new column, and the CSV reader has to accept seven fields. The existing bad lines therefore each gain one trailing comma, except the short line and the unclosed-quotes line. The short line's message should say it has 4 fields, so I match on "4 campos" rather than just "campos". The good line gets program number 100, so that a later line reusing 100 points back at line 2.

The round-trip test should pin down that five programs come back and that the second export equals the first. The CD and program dumps must also match exactly, with NULL, empty string and number kept apart. The check test should pin down that there is one problem per bad line, numbered from line 4 because the good line's quoted Versión spans two lines. Each reason must contain the expected text. After a rejected import, both tables must stay empty.